The path combo box has to list a folder's sub-folders exactly as the folder tree does, with the same hidden-file and virtual-item filtering. Today the tree's sub-folder enumeration only accepts its own node items, so the combo cannot reuse it. The result is that the two controls can drift apart.

Right now TShellTreeView::EnumSubFolders and Listed take a TShellFolderItem&. EnumSubFolders asks the folder for SHCONTF_FOLDERS, plus SHCONTF_INCLUDEHIDDEN when IncludeHidden_ is set. Listed then decides, from ShVirtuaItems_, the parent's level and the parent's type, which virtual items are shown. The new combo box builds its list from TShellDataItem entries and wants to call the tree's EnumSubFolders through a public member. It cannot do that while the parameter is the tree-specific item type. Writing a second copy of the filtering inside the combo would let the two lists disagree, so I would rather widen the parameter.

I change both signatures to TShellDataItem&. The header has to declare EnumSubFolders publicly with the same type. Listed probably needs nothing beyond the level and type information that the base item already provides, though I still need to check that. A test should pin down that the combo and the tree list the same sub-folders for a given folder, both with and without hidden items. It should also cover virtual items at level 0.